The manager's message handling builds keyboard events in four places: key down, key up, character input, and the system-key path in the pre-message handler. Each place repeats the same steps. It makes the event, fills the key code in as the character and as wParam, copies lParam, and sends it to one control. The four copies can drift apart, so a fix to how key events are filled in could reach one path and miss another. I want one shared way to turn a key message into an event for a single control. All four paths should keep behaving exactly as they do now.

Today CUIManager::MessageHandler handles WM_KEYDOWN, WM_KEYUP and WM_CHAR by calling MakeEvent with UIEVENT_KEYDOWN, UIEVENT_KEYUP or UIEVENT_CHAR. Each then sets chKey to wParam cast to wchar_t, sets wParam and lParam, and calls SendEvent. PreMessageHandler does the same with UIEVENT_SYSKEY, after the invalidate step that comes before it. The only differences are the event type and the target. The target is m_pFocus for key down, char and syskey. Key up uses the control saved in m_pEventKey.

I'll add a private member, SendKeyEvent(target, type, wParam, lParam), next to MakeEvent and SendEvent in the class declaration. It will carry a short comment saying the key code goes in both as the character and as wParam. Each call site becomes a single call. I'm keeping it a member rather than a free helper because it needs MakeEvent and SendEvent, both instance methods. I'm not folding the focus checks or the m_pEventKey bookkeeping into it, because those differ per message. Key down records m_pFocus into m_pEventKey before sending. Key up copies m_pEventKey into a local and clears it before sending. That ordering matters: if a handler reenters while the event is being sent, it sees the state already updated. So the helper does only the event construction and the send, and each case keeps its own pre-steps in the order it has now.

The event is built the same way as before. MakeEvent is still called with only the type, so the sender stays at its default. SendEvent takes the event by non-const reference, so the helper builds a local and passes it in, just as the inline code does. Every case still returns false afterward. Nothing outside the class should need to change, since the helper is private. I should still check for any other key-style event construction in the file that could use it.

A test should send WM_KEYDOWN, WM_KEYUP, WM_CHAR and the system-key message to a focused control. It should check that each event arrives with the right type, with chKey equal to the wParam value, and with wParam and lParam intact. It should also check that key up goes to the control that got key down even if focus moved in between, and that m_pEventKey is cleared afterward.